When a rich text view writes a record into a prepared page, the text is stored twice. The page keeps the shared text in memory, and the record also carries the full RTF of the same range. Building that RTF for every record costs time while the report runs, and it makes the prepared stream larger even though the page already holds the text. The RTF should be produced only when the page is actually saved. Records whose text cannot be held, because it may change or the stream is not a page, must still carry their RTF as they do today.

Today SaveToStream in TfrRichView always calls RtfOfRange on the prepared document for the record's range. After that it calls HoldText, which pushes a held entry onto the current page's HeldTexts. HoldText reports nothing back, so the caller cannot tell whether the text was held. The RTF is therefore written into the record in every case, and a held text costs both a memory entry and a full serialization. HoldText also finds its page by checking frCurrentPageNo against frMasterReport->EMFPages and comparing the stream to that page's Stream.

I plan to make HoldText return a bool. It returns true only when it has actually pushed an entry. It returns false when sharedText_ is absent, when prepared_ is not RichEdit's document, when the stream belongs to no page, or when the last held entry is already at or beyond the current position. SaveToStream can then skip RtfOfRange when the text is held. The flag byte must still be 1 in that case, because the reader needs to know text exists. After the flag comes the usual length placeholder and an empty payload. For the page lookup I'll use frPageOfStream(stream) rather than reimplementing the page-number check. Patching the end offset moves into frWriteEndField. Both helpers are shared with other code, so I need to confirm they behave like the old inline code.

The held bytes still have to appear when the page is saved. So I'm exposing frHeldTextRtf, which builds the same RtfOfRange for the held entry's text and From and To. The page-saving code, probably elsewhere, has to splice that RTF into the record at At and fix up the length field. Loading a page back without saving it needs a look: anything that reads the record while it is empty must consult HeldTexts instead. I'm choosing this over always writing and just dropping the held copy, because the point is to avoid the serialization work and the stream bytes during preparation.

Tests should pin these cases. A held record writes flag 1 with an empty payload, and after the page is saved it matches the RTF the old code wrote. A record that cannot be held still writes its RTF directly. A second hold at a position not past the last held one falls back to writing the RTF. An empty document still writes flag 0.